The info window's text is hard-wrapped: paragraphs carry line breaks partway through sentences, so the lines don't match the window's fixed width. They break early or wrap again into ragged lines. Each paragraph should be written as one line and left to flow to the window's width, so the text reads cleanly at any size.

The info window has a fixed width and a free height, and MemInfo, a QPlainTextEdit, takes everything except the button panel. The text it shows seems to be written with manual line breaks, probably in a resource or string elsewhere. Each hard break starts a new QTextBlock. When a pre-broken line is wider than the window, the widget wraps it again, and the result is ragged. The cure is in the content: each paragraph becomes one line and the widget's own wrapping does the work. Adding more breaks or resizing the window would only move the mismatch, so the source text needs a look and rewriting.

The regression test should check this structurally, not compare pixels. I show the window and wait until it is exposed. Then I force each block to lay out at the real width through documentLayout()->blockBoundingRect. Any block that spans more than one visual line must be a whole paragraph, which I detect by its trimmed text ending in one of the characters in ".:;!?". A hard-broken line would end mid-sentence and fail. Short headings or blank lines stay on one line and are skipped. To keep the test from passing on empty or all-short text, I also require more than five flowing paragraphs.